The logger-simulator test harness has grown a public surface that the suites hardly need. Besides starting the simulator, giving its port and what it received, and saying why it failed to start, it exposes waiting for exit, an exit status, a public stop, the pid, the log path and the stderr text. That makes the helper harder to read and keep correct. I want it cut back to those four things, with the simulator still stopped and reaped when the object goes. Test-only data helpers that duplicate each other should also be merged.

Right now `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, stores the status in `exitStatus_` and returns it, or -1 if the child is still running or `waitpid` failed. The public `Stop` sends SIGTERM, waits 2 seconds through `WaitForExit`, and sends SIGKILL with a blocking `waitpid` if the child is still there. It returns the status. Only a few tests use the exit-status path, such as the hang-up failure case. I am dropping those tests, so the status bookkeeping, `pid()`, `logPath()` and `Stderr()` have no callers left.

I am folding it all into a private `void Stop()` that keeps the same behaviour: SIGTERM, polling up to 2 seconds, then SIGKILL and a blocking wait, then `pid_ = -1`. The loop runs while `waitpid` returns 0, so it also ends on an error return and does not spin. The constructor's failure path needs stderr, so it calls `ReadIfThere(stderrPath_)` directly. The destructor probably already calls `Stop`; I should confirm that, since it becomes the only caller besides the constructor.

The header loses the accessors, the `exitStatus_` member and the usage example. The incremental test has a private `LogFrom` that duplicates `AcquireMtkImageOfSize`. I am merging them into one helper that takes an optional start time and writes one fix a second. `AcquireExpectedPhlxFixes` goes if nothing else uses it, which still needs a check. The tests that remain should still pin down that a failed start reports stderr in `error()`, and that the erase test sees exactly one model query.